Adding a large batch of files, or a big folder tree, is slow because every file is probed one after another. Probing should overlap so that large intakes finish sooner. The resulting list must still come out in a predictable order: files found in folders by the walk's order (by name, depth first), then the individually given files in the order they were given. This must hold no matter which probe finishes first, and files that turn out not to be videos must leave no gaps.

Today CThread::run walks the pending folders with ScanFolder, then loops over m_pendingFiles one at a time. For each given file it checks IsVideoFile, calls addfile, quietly drops any failure, and removes the entry. Everything is serial, so a slow probe holds up the whole intake. The plan is for the walk to only list candidates into a vector, with given files appended after the folder entries. Duplicate paths point back to their first occurrence through sameAs, so their result is decided when their turn comes rather than probed twice. Several candidates are then probed at once, and rows are emitted in candidate order. Each probe and thumbnailer is made and used on the thread that runs it. After a cancel, only the given files past the last one reached stay in m_pendingFiles for the next run.

Edge cases I need to keep: a given file may be anything, so IsVideoFile still filters it. A pipe or device with a video name must not block the probe, so only regular files are probed. A failed folder entry shows a message, while a failed given file does not.

The test has to pin down order, not just count. I'll create 36 files in reverse so disk order differs from name order. Every third goes in a sub folder, which sorts after the clip names. Every seventh (i % 7 == 5) is overwritten with junk. Eight given files are named in descending order so that name order and given order disagree. The test expects exactly top + sub + given, nothing unreached, and each title equal to its file's base name, which shows records weren't swapped between slots.